The presence check in ControlArray is slow. Every frame it asks, for each of up to 200 players, whether a control element exists. Today that flag lives in a bit-packed vector<bool>, so each lookup has to mask bits through a proxy. Lookups should cost a plain load, and existing behaviour must stay the same: bounds checks, creation, hidden copies and growth.

ControlArray keeps a parallel `present_` vector beside `items_`. `exists` checks that the index is non-negative and below `present_.size()`, then reads the flag. `set` and the hidden-copy path call `grow` and then mark the slot. `grow` resizes both vectors to `index + 1` and fills the new flags with false. Since `present_` is a `std::vector<bool>`, every read goes through the bit-packing specialisation's proxy and mask. This is the hot path, asked about each player every frame. The fix that fits the class best is a byte per control, using `std::vector<std::uint8_t>`. That keeps the same indexing and resize logic, where a bitset would need a fixed size and a set or map would be slower still. A `std::vector<char>` would also work, but uint8_t says plainly that it is a flag byte.

Because the flags become integers, I compare `!= 0` in `exists` rather than relying on implicit conversion, and write 1 and 0 wherever true and false went. The header probably needs `<cstdint>` included, so I should check that. Memory grows eightfold, but only for the flags, which is negligible. Tests should pin down that behaviour is unchanged. Negative and out-of-range indices report absent, a set slot reports present, a hidden copy is present but not visible, and slots created by growth stay absent.